Orders that a crash or another tool has left damaged in the local database are a problem today. One kind has a payload that is not JSON. Another has an items field that is not a list. For both, Edit can open an empty or wrong cart, and an update would then overwrite the real lines. These orders still need to be listed, shown with their totals, and paid. Every way into editing them, from the desktop panel, the narrow detail sheet and the table's Update Order, should be refused with a clear error.

A separate case is an order whose only damage is an unreadable time. It still has its lines, so it should edit normally, and saving must keep its stored time as it was.

Until now the repository's only guard on line changes is `refuseSettledOrderChange`. It throws when `SettledOrder::changeRefusal` objects, which covers paid, completed or cancelled orders. Nothing stops an update to an order whose payload could only be read in part. Such an order probably comes back with no lines, or with lines it never had. If a cashier taps Edit, the cart loads that partial picture, and Update Order writes it over the row for good. The totals still sit in their own columns, so the order looks normal on screen. That makes the loss easy to miss.

I want the refusal in the repository itself, as `refuseLineChange`. It keeps the settled check and adds `PartialOrder::editRefusal`, so that no screen can replace the lines of an order read in part. I also want the screens to ask the same question before they move anything. Otherwise Edit would switch to the POS page with an empty cart, and the refusal would only come later, at save time. The message should name the order and say it can still be paid: "Order OFF-<id> cannot be edited: some of its saved details could not be read. It can still be paid." It should show as an error-toned snack, the way settled-order refusals probably surface.

I considered two alternatives. Rebuilding the lines from the columns would invent data. Hiding the Edit button would leave the cashier guessing why an order cannot be changed. Keeping the button and refusing with a reason fits the existing pattern better.

The unreadable time is a different kind of damage. The lines are intact, so editing must work. The order reads its time as the start of today, because an unreadable time is today's. The risk is that an update writes that substitute back into `created_at`. The column must keep the stored text, even though it is garbage, so the update path must not rewrite the time from the parsed order. Payment is a related case. Paying the order with the non-JSON payload must not touch the payload; only the payment fields change.

The test needs three orders, placed normally and then damaged with SQL:
- a `created_at` of 'garbage' in both the column and the payload;
- a payload of 'not json {';
- `$.items` set to a string.

All three must show as tiles on the orders page. The two with lost lines must open with their title and a total of ₹483.00. Their Edit must produce the exact refusal with error tone. The shell must stay on the orders page, and `editingOrderProvider` must stay empty.

Next, the table inspector's order button for T3 must give the same refusal and leave the cart empty. For the timeless order, Edit should land on POS with three units in the cart. Adding a thali brings it to four, and the save should show `OrderCartController::updatedMessage`. The stored order should then hold four units, read as today's start of day, while the raw `created_at` is still 'garbage'.

After that, quick pay on T2 should mark the garbled order Paid and leave its payload unchanged. Last, in the narrow 800×700 layout, the detail sheet for the lineless order must refuse Edit and stay open, with no order marked as being edited.

One more edge to check is that the tiles still list orders whose payload cannot be parsed. The listing code probably falls back to the columns, and I need to confirm it does so for both kinds of damage.